Graph loading cannot work out the name of a picture's companion alpha file (the "_a" file) on its own, because that naming rule is private to the image loader. Graph loading should derive the same name, so it can read both files whole and share pictures.

Today MakeAlphaPath lives in the image loader's anonymous namespace. Only LoadImageWithAlpha uses it, in alpha mode 0, to find the file named like the main one with "_a" before the extension. The graph code is about to read small picture files whole and compare their bytes with earlier loads, so it needs the alpha file's name before decoding. It then hands both byte blocks to LoadImageWithAlpha in mode 1, or mode 2 when there is no alpha file.

I could copy the naming logic into the graph code. But two copies can drift apart, for example on a '.' in a directory name or the length limit, and then the shared and streamed paths would pick different alpha files. So I move the function out of the anonymous namespace and declare it in the header. I also move its comment there: "_a" goes before the last component's extension, or is appended when there is none, and the function returns false when the result doesn't fit kFilePathSize. A test should check a dotted directory with an extensionless file, a normal extension, and an overlong path.